When a UDP link receives a datagram from a foreign sender, the failure is recorded with the sender's address as its value. If that address happens to match one of the numbers that mark a file write, the monitor counts it as a failed file write instead of a link failure. File write metrics then go up when no file failed, and the "udp foreign sender" link count goes down. Foreign-sender records should always be counted as link failures. Faults, file write failures and link failures should stay in separate metrics, and there should be a test that holds this in place.

Right now ErrorCounts::Record sorts each report by hand under its lock. A Fault goes into byCode by its code. A Failure whose value maps to a name through logtext::FileWriteKind goes into fileWrites. Any other Failure goes into links through LinkWhere, unless its value is kNetworkFileReadError. LinkWhere already special-cases code 325 as "udp foreign sender", and its comment says the value for that code is the sender. But the file check runs first and only looks at the value. So a foreign sender whose address reads as, say, 9001 (0.0.35.41) is taken for a Current.log write failure and never reaches LinkWhere.

The fix to the sorting is small: code 325 must skip the file lookup. I don't want to patch it inside ErrorCounts, though. The whole decision is hidden behind a static callback that takes a void pointer, so a test can't reach it without building the link machinery. I'll move it into the metrics rendering file as a free function, CountErrorRecord, that takes a MonitorCounters, a kind, a code and a value. LinkWhere moves there with it, into the anonymous namespace. ErrorCounts then holds a MonitorCounters, calls the function while holding its lock, and copyInto copies errorsByCode, fileWriteFailures and linkFailures out of it. The header that declares RenderMetrics probably needs the new declaration, and the metrics file needs to include the log text header for FileWriteKind and kNetworkFileReadError.

The fileFailed message stays in Record because it runs outside the lock. I'll restructure it to return early unless the kind is Failure, then handle the snapshot case and the FileWriteKind case. The ordering in the new function matters. Faults go first, so a fault whose number matches a file marker is never taken for a file write. Then comes the 325 exclusion, then the file lookup. Link failures still skip kNetworkFileReadError, as before.

The test should pin down the collisions. Number 30 is both a ring-overrun fault and EROFS, so feed it both ways and check that exactly one protocol_errors series exists, for code 30. Two EROFS writes to Current.log and one ENOSPC write to the CSV should show up under their file labels, with the other file labels at zero. ECONNREFUSED at 311 should count as "tcp connect". Code 325 with value 9001 should land under "udp foreign sender" and must not add to the Current.log count.